The dial preview and the other dial sources have line wrapping that no longer matches what the project's configured formatter produces. Running the formatter over them gives a noisy result, and later behavioural edits get buried in unrelated whitespace churn. The dial preview, its companion files and their tests should be brought into line with the formatter's output, with no change in behaviour.

In TDialPreview::SetPicture, the accessible description is built from one "%1 à %2°" entry per mark: the DialMarkLabel text and the angle formatted by FormatDecimal to one decimal place. paintEvent takes the smaller of the two page scales, less kRoom on each side, as unitsPerMm. Both statements are wrapped by hand rather than the way the formatter would wrap them. The logic is fine; the layout simply differs from the formatter's output. The same is true in the dial file writers, the dial window, the DialSource struct comments and the dial tests. I will run the formatter over all of them rather than fix only this file, so the whole feature ends up consistent and any later edit produces only meaningful changes.

The only risk is changing something by accident. In SetPicture, the .arg call must keep both arguments in the same order and keep the string literal untouched, accents and degree sign included. In paintEvent, std::min must still compare the same two expressions. Nothing else needs to change. There is no new behaviour for a test to pin down: the existing dial tests should pass unchanged, and a second formatter run over these files should leave them as they are.